The results window's endpoint collector is created at a redraw, but particles added afterwards can land outside its storage. Tracking them then indexes past the end instead of recording where each particle ended. Particles added after a redraw should have their endpoints kept and listed like any others, in the results table and the CSV text.

The collector sizes `present_` and `endpoints_` from the particle count when it is built. `Entry` and `Current` index both arrays directly through `Index(particle, direction)`. The window builds the collector at startup and in `RedrawViews`, then lets the user add particles. A later particle gives an index at or past the array size, so `Entry` reads and writes out of bounds. I am making `Current` treat an out-of-range index as "not present" and build a fresh endpoint. `Entry` will grow both arrays to cover the new index and zero-fill `present_` before using it. I considered rebuilding the collector whenever a particle is added, but that would drop endpoints already collected, so growing on demand fits better. I grow to `index + 2`, a little past the index. The exact slot layout depends on `Index`.

`Endpoints()` now returns a plain `std::vector<Endpoint>`. `EndpointCsvText` and the results window's `Fill` must pass `entry` itself instead of `entry.second`. The window's `emplace` calls also need to pass `particles_.ParticleCount()`. While I am in this code I will merge the needless close and reopen of namespace `kestra`. The test should build the collector first, then add two particles and run backward. It should expect two endpoints ordered by particle, with the second on direction -1.